The test helper that starts a program byte for byte can only pass on the test's own environment unchanged. A test that needs a child with an extra or changed variable has to fall back to QProcess. The OpenGL widget test does this to run itself again with QT_SCALE_FACTOR set to 2. That gives two ways to launch children and loses the helper's handling of arguments, output and crashes. The helper's setup should let a test list NAME=value entries for the child. Each entry should be added to the test's own environment, or replace a variable of the same name.

StartProgram builds a null-terminated argv from QByteArrays. It then installs a child-process modifier that sets RLIMIT_FSIZE if asked and redirects stdout to setup.Stdout if given. Then it calls execv. The modifier is marked no_sanitize_address and captures only raw pointers and plain values, so nothing touches the parent's stack under AddressSanitizer. Because it is execv, the child simply inherits environ. QProcess's own environment setting does not help here, because the modifier replaces the exec that QProcess would do.

So I add an Environment list to TRunSetup and switch to execve. The envp array must be built in the parent, before start. I build it the same way as argv: a QList<QByteArray> held alive for the call, a vector of char pointers into it, and the data pointer captured by value. Nothing gets allocated or parsed inside the modifier. For the merge I start from the setup's entries. Then I walk environ and keep each entry whose name, taken up to and including the '=', is not a prefix of any setup entry. Keeping the '=' in the prefix means FOO does not shadow FOOBAR. If an environ entry has no '=', indexOf returns -1 and the prefix is empty. That matches every entry once the setup list is non-empty, so the entry is dropped. That seems acceptable. The setup's entries go first, and an empty list reproduces today's environment.

The OpenGL widget test then uses RunProgram with Environment set to QT_SCALE_FACTOR=2 and stops including QProcess. It checks Crashed and ExitCode instead of exitStatus. A test of the helper itself should cover three cases. An added variable is visible in the child. A setup entry overrides an inherited variable of the same name. A variable whose name only shares a prefix with a setup entry survives.